The sidecar restart code, its tests, and the wiring in the app's run function contain lines well past the project's column limit. These include long SCOPED_TRACE and EXPECT lines, single-line switch cases, one-line designated-initializer calls and hook lambdas. The formatter flags these files, and the long lines are hard to read in side-by-side review. I want these files brought into line with the project's formatting style, so that a format check passes and they read like the rest of the code, with no change in behaviour or test coverage.

Right now the restart test builds `SidecarRestarts` with all five designated initializers on one line. The table of cases lists one `{SidecarKind, duration, bool}` entry per line. The trace, the "不到一分钟" message check and the "未知的后台组件" error check each run far past the limit. In the restart implementation, `restart_given_up_text` and the `status` reference selection are single long lines, and each `switch` case puts its `return` or `break` on the same line as the label. In `run`, the `SinkDaemonEvents::Hooks` braces, the kb events lambda and the `report_stopped` assignment are also overlong. None of this is wrong in logic. It just doesn't match the style the formatter enforces.

I'll simply run the project's clang-format configuration over these files instead of wrapping lines by hand. That keeps the result reproducible, so the next formatter pass won't churn them again. It also means I accept the formatter's choices even where they look a bit odd. For example, it will probably pack the case table two and three entries per line, because that's how it bin-packs braced lists under the current settings. It will also put each case label and its `return` or `break` on separate lines. I won't add `// clang-format off` guards to keep the one-per-line table. A guard would be one more special case to maintain, for a short list.

The main risk is changing something I don't mean to change. The Chinese string literals have to stay byte-for-byte identical, because the tests compare messages such as the `R"("参数无效: 未知的后台组件: server")"` error exactly. The case table must keep the same five entries in the same order with the same durations and expectations. Wrapping lambdas and initializer lists must not change what is captured or the order of designated initializers, which C++ requires to match declaration order anyway. The `given_up` early return in `restart` already fits, so it probably stays as it is.

No new tests are needed, because the goal is identical behaviour. The existing `SidecarRestart` tests, including the per-kind cases for restarts within and after a minute and the executable-name command test, should pass unchanged. A clean run of the format check over these files is what shows the job is finished. I should also check whether other files in the same area still have overlong lines.